When a run cannot write its steps, the message gives the same advice whatever the reason, and sometimes it does not fit. If an earlier step file is immutable, the student is told to move the steps away, but no move by hand can take that file away. A read-only project folder is reported by the name of a hidden lock file and not as the folder. A full disk is reported as a file that cannot be replaced. Each reason should name what is actually wrong and give advice that works, in the window and in batch runs.

Today the advice a stopped run gives seems to depend mostly on where it appears. The window offers "Сохранить как", and a batch run suggests moving the files away or running a copy. It does not depend on why the steps cannot be written. The batch-run test for an unwritable folder currently counts ".proj.vzt.lock" in the message. So the student reads about a hidden file of the program's and not about their folder. The other failures probably come out through the same "нельзя заменить" path with the "Переместите" advice, even when the cause is an immutable file or a full medium.

I want four reasons told apart, each in a batch run set to close, and two of them also in the window. First, an earlier step that no move by hand removes: the message says "нельзя заменить" with that file, says plainly that moving the earlier steps will not work even by hand, and points to a copy under another name. In the window that means "Сохранить как". Second, a folder standing at the note's name: moving the steps out of the project's folder does help here, so the usual advice stays and must not say "не выйдет". Third, a read-only folder: say "папка … закрыта для записи", never the lock file's name. Fourth, a full medium: say there is no space on the disk with that folder and advise freeing space. It must not say "нельзя заменить" or suggest moving anything.

I could keep one generic sentence and just list every option. But then the student tries a move that cannot succeed, or gets told the disk is fine when it is full. Advice matched to the reason is the whole point, so the message text has to come from the classified cause. The wording changes also ripple into existing tests. The unwritable-folder batch test should count "закрыта для записи" once instead of the lock name. The unguarded-project open message should now carry "можно в другой папке (\"Сохранить как\")".

The test is a single parameterised case set, AdviceFitsTheReason. Each case lists phrases the message must contain, with %1 for the project's folder and %2 for the kept earlier file substituted before matching. It also lists phrases it must never contain. I put the project in a Cyrillic-named folder with a Cyrillic file name, as a student would, so the paths in the messages are checked as real names.

Edge cases come from the machine. Root writes a 0555 folder anyway, so under root the read-only case makes the folder immutable instead of using chmod. The full-medium case needs to mount a small medium, which needs root and a working mount. Where it cannot, the test skips with the reason and does not fail. The same goes for the immutable file when the file system refuses the flag. Prepare reports a skip through a non-empty reason and a real failure through an empty one, so an mkdir that fails is still caught. TearDown gives the folder back 0700 so cleanup can remove it. For the read-only window case, the trouble shows at the open, so I restart and open from the menu instead of running to a pause.

What the test pins down is the pairing. Each reason has its named object (file, folder or disk) and its advice, and the advice that would mislead for that reason is absent. A batch run also has to end with BatchRunFailed.